Bring the danmaku refresh loop in line with the project-wide formatting style. Today it packs each switch case's counter increment and break onto one line, which breaks the consistent layout used elsewhere and makes mechanical formatting checks noisy. Behaviour must stay exactly as it is.

In refresh_danmaku, each file's RefreshOutcome goes through a switch that increments counts.rewritten, counts.skipped or counts.failed. Each case currently sits on a single line with its increment and break. The same one-line case pattern appears in the refresh CLI's outcome_word and the upload reporting switch, and long calls and lambdas also run past the column limit in the presenter and tests. So this is probably a reformatting pass across several files rather than a logic fix. Here I only want each case label on its own line, with the statement and break indented beneath it.

Nothing semantic should move. Every case still ends in break, so there is no fallthrough, and done and the progress callback are untouched. The existing refresh test, which checks found, rewritten and the progress messages, should pass unchanged. That test alone is not enough to pin down that the formatting-only edit altered no behaviour.